The updater installs any correctly signed release even when it was built for a different CPU architecture. The result is an agent that cannot run on this computer. A verified release meant for other machines should be refused before staging. Nothing from it should be left behind, and the reason should name both the release's architecture and this machine's architecture.

Today ReleaseInstaller::install checks the signature and then goes straight to staging. It never looks at the architecture the bundle declares in Info.json under "VantrelArchitecture". Right after the signature check I'll read the bundle's info and compare it with a machine string held in Setup. Setup defaults that string to thisMachineArchitecture(), which lets tests inject another value. On a mismatch I discard the new app and fail with a reason that names both architectures. Doing the check inside the installer means it covers every way a release reaches it, not only the manifest lookup. The manifest path becomes per-architecture as well, so the test fixtures and archive names have to follow.

The install failure test gets a new case. It rewrites Info.json to say riscv64, re-signs the bundle so the signature still passes, and expects the exact builtForAnotherMachine("riscv64", thisMachineArchitecture()) text. That case must also show that nothing is left behind.